The relay benchmark harness cannot run vandrel with a history endpoint. Benchmarks that wrap a run in the relay helper need a way to ask for one, so that the cost of keeping history can be measured. Runs that do not ask should be unchanged.

Today with_relay builds its endpoints from the transport, the scratch directory, the run number and an optional _metrics flag. It passes them to make_endpoints, hands the result to relay_command, and runs the relay with the body. The endpoints struct has no field for history, so a benchmark has no way to ask for it. I am adding a history field to endpoints. make_endpoints gains a _history flag: over tcp it takes a reserved loopback port, and over ipc it gives a "-history" socket file under the run prefix. When the flag is off the field stays empty.

In with_relay, _history goes at the end with a default of false, just after _metrics. That way every existing caller keeps the same behaviour. The burst benchmark calls make_endpoints directly, so it has to pass false explicitly. relay_command probably still needs a look to make sure it forwards a non-empty history endpoint to vandrel. A test should check that history is empty by default and set for both transports when asked.